Pictures written from the command line draw their fonts, lines and markers at a fixed size whatever the picture's pixel size is. On a large picture they come out small and thin, and the user has no way to change that. Users want to set how much larger than on screen these elements are drawn. When they give no setting, the size should follow from the picture's size, so big pictures stay readable.

PictureOptions holds the options every picture mode shares: titles, width and height (default 1280x960, each side bounded by kMinPictureSide and kMaxPictureSide), out, angleUnit and home. Nothing in it says how large fonts and lines should be relative to the screen. I'm adding a double scale that defaults to 0, meaning "derive it from the size". Following the usage text, the derived value is the picture's size over 640x480, and at least 1. I'm using 0 as the sentinel rather than a default of 1 because a fixed 1 would leave large pictures with tiny text. The bounds kMinPictureScale 0.25 and kMaxPictureScale 20 sit beside the side limits.

In takePictureOption, --scale is parsed with parseLongDouble and accepted only inside the inclusive range, so the negated comparison also rejects NaN. The option is added to isSharedOption and to the usage text, and the header comment is updated. The renderers that use scale still need a look. Tests should pin down that 0.25 and 20 are accepted, that 0.2, 21, nan and non-numbers are rejected with the message, and that the default stays 0.